When an amplifier reconnects, after a lost link or a hub restart, with settings that differ from the last known ones, the web clients get only the new settings. Nobody sees what was lost. Web clients need a distinct event carrying both the last-known and the current settings, so operators notice and can act.

This header declares the web codec's message builders: `rackMessage`, `settingsMessage`, `linkMessage` and the others. Each one is documented with a JSON sketch and returns a compact `QByteArray`. The core is gaining a `changedWhileAway` signal with sequence, amplifier index, last-known state and current state. The web front needs a matching message to broadcast, and today nothing in the codec can express "came back different". A plain `settings` message looks like any ordinary change, so the earlier values disappear from the clients' view.

I add `changedWhileAwayMessage(seq, amplifier, lastKnown, now)` beside `settingsMessage`. It reuses `settingsJson` for both states, under `lastKnown` and `settings`, so clients parse them the same way as existing messages. I pass whole states rather than a diff because clients can compute the difference themselves. The OSC side sends a count instead. A codec test should pin `type`, `seq`, `amplifier`, and both objects, including a default-constructed state.